After an update installs successfully, a restart is scheduled but has not happened yet. During that window a second "apply update" request starts the installer all over again, though the running process is about to be replaced. An apply in that window should be refused at once with "An update is already in progress". If the restart then fails and the process keeps running, updating must become possible again. Separately, when the package index answers with a redirect, the updater follows it and may act on whatever the other place offers. Only a direct successful answer from the configured index should count.

Today `apply_update` refuses a second request only while `updater.applying` is set. That flag covers the installer run itself and is probably cleared when the run ends. So after a successful install, once the restart callback has been handed off, `applying` is false again. A new request walks straight into another installer run while the old process waits to be restarted. The restart callback passed to `Updater` takes no arguments, so the updater never learns whether the restart actually went through. Once it has fired, the updater cannot tell "restart on its way" from "restart gave up".

My plan is to treat a scheduled restart as its own state. A second flag the caller could flip would not work, because only the restarter knows when a restart fails. Instead, the restart callback receives a function it calls if the restart fails. Until that happens, the updater reports a pending restart, and `apply_update` refuses while either `applying` or the pending restart holds. This puts the "it failed, you may try again" signal with the code that knows it. It also avoids a timeout guess. Every construction of `Updater` in the tests has to move to the new callback shape. Lambdas that ignore the argument become `[](auto) {}`. The test that counts restarts becomes `[this](auto) { ++restarts_; }`. The restart test stores the handed-over function in a `std::function<void()>`, so this file needs `<functional>`.

The test for that window runs one successful apply and records `calls()`. It then asks again and expects the exact "already in progress" JSON, with empty steps and previous version 1.0. The answer has to come back quickly, under two seconds, and no new installer calls may appear. It then checks that the callback was actually handed over and calls it to simulate a failed restart. It plans a new install of 1.2 and clears the `pip_runs` state, so the fake installer starts fresh. A further apply must then report `new_version` 1.2. That last step matters: if the pending state never cleared, a process whose restart failed could never be updated again.

For the index, `ask_index` builds the request and awaits `net::fetch`. I don't see redirects being turned off there, and the response body is parsed without a status check in front of it. A 3xx whose body looks like an index document could be trusted, and a followed redirect lands on a server the installation never named. I will turn off redirect following for this request and accept only a status from 200 to 299. Anything else leaves both versions unknown. The pre-check path still needs its own error text for such statuses ("The package index answered HTTP status …"), which the update-check tests pin down separately.

The apply-side test sets up pip reporting "Requirement already satisfied" with installed version 1.4.8. The index answers 302 with a body offering 1.4.9, plus a `Location` pointing at a second server that also offers 1.4.9. The expected outcome is "Already on the latest version (1.4.8).", exactly one request to the index, none to the other server, and no pinned `ostrel-ai==` install in the recorded calls. That covers both halves: the redirect is not followed, and the redirect's own body is not read as the index.

One edge I'll keep in mind is the pending flag's lifetime across a successful restart. The process is replaced, so the flag never needs clearing there. Only the failure path has to reset it.